The Pattern screen saver module carries its own private copy of the ring-painting code: its own edge buffer, colour table, size limit, and exact and folded ring routines. Stain already paints its rings through shared code, and the shared header still says Pattern merely "paints its rings the same way". Two copies of the same logic can drift apart, and fixes made to one do not reach the other. Pattern should paint through the same shared code as Stain, and its pictures, folded and unfolded, should look exactly as they do now.

Right now Pattern paints each ring itself. PaintRing fills a line buffer with PixelIndex values for each edge. Rows go out through a one-row DIB with StretchDIBits. Columns go out through a one-column DIB whose entries sit every 4 bytes, and because that DIB is bottom-up, the sample at r.top lands on r.bottom. The row computed at r.top is also drawn at r.bottom, and the row computed at r.bottom is drawn at r.top. PaintFoldedRing takes a sample of up to max(lenX, lenY) + 1 entries along the top and right edges, folds it back and forth, writes the bottom row and the left column, and BitBlts straight copies of them to the top row and the right column. Both routines do nothing when a ring is not fully on the client area. Init refuses sides that are not positive or that exceed kMaxSide, which is 1 << 15. It also fills colorTable with the identity 0..235 and sizes `line` to hold the longer edge.

Stain does all of this through the shared ring painter, so Pattern is a second copy of the same machinery. I want Pattern to own only what is really its own: the profiles `u` and `v`, the wave table, and PixelIndex. The painter becomes a member of PatternState. Init asks it to allocate for the module's width and height and keeps the existing `u`/`v` allocation and its bad_alloc handling. The line buffer, colorTable, kMaxSide and both paint routines go away, and so do the RowDib, ColumnDib and OnClient helpers.

The painter is driven by a per-pixel index callback, so in Draw I pass a small lambda that forwards to PixelIndex with the state. PixelIndex is defined further down the file, so its forward declaration replaces the two painting declarations. The folded case passes s.folding and asks for straight copies of the opposite edges, because that is what the current BitBlt-based code does. Presumably Stain uses a different copy mode, and choosing the wrong one would mirror Pattern's edges. The exact case maps to PaintExact. The rest of Draw stays as it is: the ringLeft loop, kRingsPerFrame and the TileRectEdges call that follows.

Edge cases are where this could quietly change the output. I still need to check that the painter keeps the orientation quirks: the top-computed row drawn at the bottom and the bottom-up column. I also need to check that it skips rings that stray off the client area, and that its folded sample loops stop at the same bound of len, with r.right and r.bottom excluded. A folding factor of 1 or larger than the edge length should fold the same way it does now. Allocation failure needs care as well. Today a zero or oversized side makes Init fail before `u` and `v` are touched, and the painter's Allocate should reject the same sizes. If it accepts a wider range, the behaviour for huge windows shifts, and I should decide whether that matters. Unlike the old folded routine, which allocated its sample per ring and silently returned on failure, the painter probably preallocates, and that is an improvement.

Outside this file, the shared header comment should now name both Stain and Pattern as users, rather than say Pattern paints its rings the same way. I should also make sure no other code in the module refers to `line` or `colorTable`.

A test should render several frames of Pattern, both with folding off and with folding greater than 0, and with tiling on and off. It should compare the canvas pixel for pixel against output captured before the refactor, and include a non-square client so that row and column orientation differences would show up. It should also pin down that Init returns failure for zero and oversized dimensions, and that a ring partly off the client area leaves the canvas untouched.